When an audit run fills the member results table, each row builds its own action buttons at the moment the row is filled. With many members this adds noticeable cost to filling rows during the run. We want the button cells for the rows made ahead of time, in small pieces between the steps of a run, so filling stays quick. Each cell handed to a member must still behave exactly as before: it opens that member's own folder, and it shows and runs the quick fix with that member's fix count only when the member has fixes.

Right now member_actions builds a fresh cell for every row. It makes an open button wired to the member's folder_path and, only when fixable_count is above zero, a "⚡ Sửa Nhanh (n)" button, then wraps them in button_cell. All of this widget creation and styling happens inside the row-filling slices, which kSliceMs keeps to about 15 ms each. So the cells use up time that row filling needs.

My plan is to split the cell's construction from its binding. A new_action_cell makes both buttons with neutral text, and a prepare_rows(n) call asks a repeating timer to make up to n spare cells. Each timeout works for at most a short slice of its own, so it fits between the run's steps. I make the cells directly on the table's viewport and call ensurePolished on them, because that is where the table will show them, and the style pass they get there is the one they keep. member_actions then takes a spare cell from the front of the queue, or makes a new one if the queue is empty. It looks up the buttons by object name, connects the open button to this member's path, and sets the fix text with the count. I considered pooling only the finished widgets per member, but a member's fix state is not known ahead of time, so every cell has to carry both buttons and be adjusted when it is handed out. For a member with no fixes, the fix button has to be hidden or removed so the cell really offers only the open button. The spare queue loop also skips empty entries, probably in case a cell was destroyed while it waited.

Edge cases: prepare_rows may be called again before the timer finishes, so it only updates the wanted count and starts the timer if it is not already running. Once the queue holds enough cells the timer stops. Spare cells sit hidden on the viewport until they are placed, and every one of them must be used up so none are left hidden.

The test asks for four spare cells before the run and waits until four hidden viewport children exist. It then runs the audit and checks several things: no hidden cells remain, each row's actions cell is one of the cells made ahead, fix texts match each result's count and are missing for the two rows without fixes, the open button opens MEMBER_A's own folder, and the fix dialog lists only MEMBER_A's items.